A formula cell can only be read as its text form today. Anything that wants the formula's value with its kind intact, such as a number, an unsigned integer, a text or a date, has to reparse that string. That loses the distinction between a number and a text that looks like one, and loses the mark that a value is a date. Callers, for example comparisons in row loops, need the computed value in its own kind, with the same self-reference and error behaviour the text read already has.

GetValue on clsTFormulaField guards against re-entry with computing_. It clears shown_, calls ComputeShown inside a try, and empties shown_ on any exception. ComputeShown either goes through Compute (compiled, recording or plain Risolvi for a row) or calls Risolvi directly when there is no row. Every one of those paths writes only into shown_, a T. The typed operand the solver produces along the way is thrown away, so the kind of the result (number, unsigned, text, date) is lost.

I'll factor the guarded body into Evaluate(clsOperando*). GetValue calls it with null. A new GetFormulaValue calls it with its out operand, or sets the empty text when computing_ is already true, which mirrors GetValue's kNone. The pointer is threaded down through ComputeShown and Compute into Risolvi, RisolviCompiled and RisolviRecording, which all need an extra optional parameter in the user class; those signatures still need a look. I prefer this to a second, separate evaluation path because it keeps one compute per read, keeps shown_ and the typed value from the same run, and reuses the compiled-formula cache. Evaluate sets value to the empty text before computing and again in the catch, so an error or an unresolved user gives "" exactly as shown_ does. Dates come from clsOperando::SetDate, whose mark must survive copies and be cleared by every other setter.

Tests should pin down several things. A numeric formula yields a number, not a text. A date formula yields IsDate. A self-referencing formula reads the empty text through GetFormulaValue. A throwing formula leaves the empty text. GetValue's string still matches the text form of the typed value.